The back panel's parts object does far more than build widgets. It owns the playback engine, the map synchronisation and the loading-dialog runner. It is also the store's view sink and the engine's pane, slide-bar, back-panel and window view, and it calls back into the panel for commands, button states, the title and the background. This makes the engine's lifetime depend on the widget tree, and it makes the two classes hard to reason about or test apart. I want the parts to only create, place and hook up the child widgets. The engine and the store should be owned elsewhere, and the panel should answer for its own view duties.

Today `MainPanelParts` builds a `QtLoadingDialogRunner` and a `PlaybackEngine` in its constructor and calls `SetViewSink(this)` and `SetCheckFilesRunner` on the store. It implements `PaneView`, `BackPanelView`, `SlideBarView`, `StoreViewSink`, `EngineWindowView` and `SearchCommands`. Many of those overrides just forward to the panel: `panel_.UpdateCommandStates()`, `ShowSpeedCaption`, `RepaintTitle` and `SetBackgroundFor`, and every skin button's click is wired to `panel_.OnCommand`. So the factory needs the concrete `CMainBackPanel`, and the panel needs the factory. The engine dies when the parts die, and the destructor resets it by hand before the map sync to get the order right.

The fix is to let the shared `Viewer` in the context own the engine, the store and the map synchronisation. `MainPanelParts` then takes only a `QWidget&` parent. It reaches the engine through `context_.viewer.Engine()`, builds the search window on `viewer.Store()`, and registers it with `AddStoreView`. It gets the map sync back from `viewer.AttachMap(...)` as a plain pointer instead of owning it. `AttachEngineViews` then fills in only the map synchronisation and what the parts really own: the search window, the two graphs and the digit displays. The pane, back-panel and window sinks move to the panel, which adds itself with `AddViews` and `AddStoreView`. The store sink could have stayed on the parts, but several of those overrides end in the panel anyway, so keeping them there would only preserve the back-reference.

The slide bar's seek logic leaves too. A `CPlaySlideBar` is built with the engine, store, app state and clock, so it can handle drag and release itself and work out the file-span end that `SetTimes` used to compute. It has to keep the present behaviour: a queued drag, a direct release, and nothing done when `viewMode` is not normal. The `ButtonOfState` latching and the play-speed label update go to the panel, which needs a `PlaySpeed()` accessor. `SlideBar()` still returns `CVxSlideBar*`, but the member is the forward-declared `CPlaySlideBar`. The upcast needs the complete type, so that accessor moves out of line. `ApplyModelLayout` shrinks to `PlaceModelDisplays`: it only moves the G-value displays and shows or hides the car signal. The background and bottom strip become the panel's job. `OnMediaRemoved` goes to whoever now holds the store view.

Teardown is the delicate part. The engine now outlives the widgets, so the destructor must leave it pointing at nothing it drew through. It calls `AttachViews({})` to clear the sinks, `DetachMap()` before the map window is deleted, and `RemoveStoreView(search_)` before the search window goes. The script-policy reset stays. The panel likewise has to take its own views back off the engine and store in its destructor. I'll check that `AddViews` with an owner key has a matching removal.

The engine reset for the card and the initial `ResetToNow` also leave the parts. The panel or viewer must still run them at start-up, or the slide bar starts with stale times. Button tooltips and click connections become the panel's `ConnectButtons`. I will confirm that nothing else still calls `Parts().Engine()` or the removed forwarding methods.

Tests should pin a few behaviours:
- Destroying the parts while the viewer lives leaves the engine with no dangling sinks; a later store change or playback tick must not touch freed widgets.
- Clicking a skin button still runs its command.
- The play buttons latch according to the play state.
- Slide drags seek only in normal view mode, and a release commits the seek.
- Switching to the MX-H model still moves the G-value displays and shows the car signal.